Two test files each keep their own copy of the check that compares posted messages with the expected ones, field by field. The copies have already drifted into different shapes. We want one shared check that every control's tests use, so a fix or improvement is made in one place.

This file has a free ExpectPosted that takes the posted list and the expected list. It asserts that the two lists are the same size, then compares message, wParam and lParam one by one. The PopMenu fixture has a member with the same body, but it fetches Posted() itself and takes only the expected list. I am keeping the two-argument form as the single version, because a free function can serve both a fixture and a plain test. The fixture's calls then become ExpectPosted(Posted(), ...). The helper moves into the shared test support, probably next to testui::Message, though I still need to check where that lives. This file's calls keep the same signature, so they do not change.

The early ASSERT_EQ on size still works because the helper returns void, and a size mismatch stops it before any element is indexed. At the same time I am folding PopMenu's click step and menu pick into one path that sets the index and notifies. The existing PopMenu tests should still see exactly one PopMenuChanged per click or pick, and none from SetPos.